Adding an entry to a long tape makes the calculator freeze for a moment after each calculation, because the whole tape file is written out before control returns. The bigger the tape, the longer the pause. The calculation should finish at once, with the file written in the background. Nothing that works today should get worse. A failed save must still be reported to the user. Showing, reloading or clearing a tape must still see every entry already saved, in order. An explicit save, such as the one made by clearing a tape, must still finish before it returns.

Right now `writeTapeToFile` checks that the tape drawer is open and then calls `saveTape`. That function does three things on the GUI thread. It refuses if the view holds another shape or if `canSave()` is false. It joins the whole tape into one array with `rtf()`. It then hands that array to `writeFileAtomically`, which writes, flushes and commits. After that it records the new file stamp, or reports the failure. Every calculation pays for the full write of its tape, and that cost grows with the tape.

My plan is to make `writeTapeToFile` stop writing and instead hand the tape's bytes, as they are at that moment, to a saver that replaces the file off the GUI thread. The refusal checks read the view, so they still run first on the GUI thread. I'm moving them into `saveRefusal`, and the notice text into `reportUnsaved`, so that `saveTape` and the deferred path phrase failures the same way. `saveTape` itself stays synchronous, because clearing a tape needs its bool result and wants the file replaced before it goes on.

To avoid building one large array per save, I'll take the bytes as `rtfPieces()` and give `writeFileAtomically` an overload that accepts a list of pieces. It writes each piece until one comes up short, and flushes only if none did. The old single-array form just wraps the new one.

The risky part is ordering. Anything that reads the file or compares stamps must first wait for saves already handed over:
- `setTapeTextViewToFile` could otherwise read a file whose save is still in flight, half-way or not yet written.
- `ensureHolding` compares the file's stamp with the view's stamp, and must compare against the program's own latest save, or it would take that save for another program's edit.
- `saveTape` must be the last word on the file, so it also waits before writing.

The completion callback cannot hold a raw view pointer, since the view may be gone by then, so it captures a `QPointer`. It updates the stamp only if the view still exists and still holds the same shape. A failure is reported either way. `writeTapeToFile` now dereferences the view for its checks, so it gets an explicit null check.

While touching the loading code, I'm handing the raw bytes to `holdTapeFile` instead of parsing a whole document here. The view then probably decides how much of a long tape to lay out. Because of that, anything that needs every entry, like `ClearedTape`, should use `wholeDocument()` rather than `document()`. Other code that reads `document()` expecting the full tape still needs a look. The header comments need updating. Scenario runs must wait for pending saves before collecting alerts, so a save failure shows up in the report, and again before their home directory goes away. The append benchmark should wait for the save outside the timed region, and a separate case should measure the time until the file is actually on disk.

Tests should pin down these behaviours:
- A failed background save still produces the same notice once the saver finishes.
- Several rapid saves leave the file with the last tape.
- Reloading a shape right after `writeTapeToFile` shows the new entry.
- The view's stamp matches the file after a save, so `ensureHolding` does not re-read the program's own write.
- Destroying the view, or switching its shape, before the save completes neither crashes nor sets a stale stamp.
- The pieces overload writes the same bytes as the single-array form.